The main window has some rough edges. If the saved window size came from a larger screen, or was set by hand, the window can open partly off the desktop. The status bar's progress line gets cut mid-figure when space is short, and its order puts the most useful parts last. Failure reasons in the fault lists appear as raw core strings instead of readable text. The window should always fit the screen, and the progress line should drop whole parts from the end. Reasons should read the same everywhere they are shown.

RestoreWindowState centres the form only when there is no stored geometry or restoreGeometry fails. When restoreGeometry succeeds, the stored size is taken as is, even if it is larger than the current desktop. I'll add an else branch that calls FitOnDesktop on the form. A successful restore is exactly the case a smaller screen, or a hand-edited size, can break. I'll leave the centring path alone.

In CreateStatusBar, panel 2 takes the stretch and holds the files, bytes, speed and time left. A plain elide there cuts through a figure. Giving the label TProgressLine::Separator() as its part separator lets it drop trailing parts whole. That only helps if the most important parts come first. So the progress line's order has to change to files, then bytes, then time left, then speed, which puts files and bytes first and drops speed and time left first. I'll update the comments to say panel 0 is as wide as its text and that panel 2 shows as many parts as fit whole.

For faults, EntriesReady and TakeBatch format each reason with EntryText. I'll switch them to CoreReason so the keyed reasons the core now produces are shown as readable text. The detail form and the list tooltip need the same switch.

Tests should cover the new part order, the file counts in plain digits under a US locale, and the elision. With width for the whole line, it shows in full. At one pixel less, the last part is dropped with an ellipsis. With no room even for the first part, the first part itself is cut.